The rule that Char, Boolean and YesNo are single-position types is written out three times: once in AdjustOptionsForType and once in each of the simple and picture field models. A new single-character type would need all three copies edited in step. I want the rule defined in one place.

Right now AdjustOptionsForType builds a local singleChar flag by comparing the type against Char, Boolean and YesNo. TFldSimpleFieldModel and TFldPictureFieldModel each have their own private onePosition() that does the same comparison on dataType_. The three copies agree today, but nothing keeps them in agreement.

I will add a predicate next to IsIntegerType, IsFloatType and IsNumericType, with a short comment in the header, and have all three places call it. Each model could keep its own onePosition() that calls the new function. A single inline onePosition() in the shared base class, the one that already declares bringsCharacter, is cleaner. The private declarations in both model headers then go, and BeginCommand's onePosition() call should resolve to the base-class version. I should check that both models inherit from that base class.

Behaviour should not change. A test should pin down that the predicate is true for exactly Char, Boolean and YesNo and false for the numeric types and Time.